Dates in this program are written inconsistently. The "date and minute" text writes months abbreviated ("11 Jan 2024 18:23"), while other windows spell them out ("11 June 2024"). Every date and time should be written one way, with full month names, so screens and screen readers read alike.

Right now DateAndMinute formats a ClockReading as day, abbreviated month, year and HH:MM. It picks the month from a twelve-entry MonthAbbreviations table, guarded so that a month outside 1..12 prints "?". Elsewhere the program writes dates like "Tuesday 11 June 2024", so the short names are the odd one out. The simplest fix is to swap the table for full names ("January" … "December") and keep the same format string, guard and "?" fallback. I'm not building the text through a shared Qt date format, because this function works from a plain ClockReading with no QDate.

The 48-char buffer still fits: "September" is the longest name, so day, name, a year of a few digits and the time stay well under 48. I'll update the comment to the new example. Tests that expect "15 Jan 2024 00:30" need to expect "15 January 2024 00:30", for example the "Began … · Ends …" text for Madrid and New York. Other call sites that abbreviate months probably need a look too.